When an output is replaced, the program relies on whether the target existed at the time its path was resolved, which is early in the run. Another program may create or remove that file before the replacement happens, and the old answer then sends the replacement down the wrong branch. The existence check should reflect the file as it stands when the replacement is done, under the folder lock. Separately, the path-resolving walk is hard to follow. Its symbolic-link handling should read as one clear step, and its refusals and error messages must stay exactly as they are.

`resolveOutput` walks the path one component at a time with `lstat`. When it meets a symbolic link it counts it against `kMaxLinks` and reads the link text. It then rejects a link that `plantedLink` flags in its containing folder, drops the link component, resets to the root for an absolute target, and pushes the target's components onto `todo`. When `lstat` fails on the last component with ENOENT, the function reports the target as new with `*exists = false`, unless the name came through a link, which gets its own message. That `exists` value is a snapshot taken at resolve time. Nothing guarantees it still holds when `OutputSet::replace` runs, because another program can make or remove the target in between. So the real fix is in `replace`: under the folder lock, it calls `ops_->identify` on the target again and overwrites `output->exists` with the fresh answer before choosing between the keep-a-second-name path and the plain create. I should still check whether anything else reads `exists` after resolving.

In this file I only want the walk to say clearly what it decides and what it leaves to later. I'll move the link-following into a helper in an anonymous namespace that takes the link path, its `stat`, whether it is the last component, and pointers to the link count, the walked state, `todo` and the error. The helper pops the link component before calling `plantedLink`, so `walked->path()` is then the containing folder. That lets me drop the separate `folder` local the loop computes on every step. The messages and their conditions stay as they are: the own-file wording when `links` is 1 and `todo` is empty, and the "its path goes through" wording otherwise. Setting `lastIsLink` before the call instead of after the planted check makes no difference, because a failed call returns at once.

I'll fold the two ENOENT branches into one condition. ENOENT on the last component with no `folderOnly` gives the dangling-link message. Any other failure that stops the walk goes through `reasonOf(errno)`. This is the same split as before, written once. I'll add a comment at the new-file return saying that whether the folder accepts the file shows only when it is made.

Tests should pin the error texts: a dangling link as the last component, a planted link as the output itself versus one earlier in the path, too many links giving the ELOOP reason, and an absolute link target restarting the walk. For `replace`, one test should create the target after resolving and check that the old file keeps its second name. Another should delete the target after resolving and check that the replace still succeeds as a plain create.